Several free functions in the tabulon namespace have names that start with a capital letter, such as StartPaths, AddDroppedPaths and DraggedFilePaths. This clashes with the lower-camel-case style the rest of the code is moving to. Rename them to match, with no change in behaviour.

Today the drop and start-path helpers are declared and defined as DraggedFilePaths, StartPaths and AddDroppedPaths. They call DroppedPathEntries, and nearby folder helpers such as FolderTreeFiles, PathSeparator, WithTrailingSeparator and RepairRootSeparator are also capitalised. The event handlers ListView1_OLEDragOver and ListView1_OLEDragDrop keep their form-event names. Probably AddFolderTree does too, since its test still calls it by that name. I lowercase the first letter only. Bodies stay the same: skipping empty arguments, resolving relative paths against the current folder, and reporting unreadable folders.

Every caller has to move together or the build breaks. That means the header, the source, the program start in runProgram, and the drop and folder-tree tests. It is probably worth grepping for any other uses. The tests keep their expectations unchanged. They still check that start paths append like a drop of the same files and folders, that relative paths come from the current folder, and that empty arguments are dropped, so they pin down that only the names changed.